When an export runs with more than one pass over a damaged file, the same picture warning for a bad frame is printed again in every pass. Each damaged frame should be reported once per export, so that multi-pass output stays readable and matches a single-pass run.

In ExportFrames the loop runs over frames once per pass. Whenever a frame's decode result is not kPictureDecoded, it calls PrintError with PictureWarning(decoded, index). Every pass decodes the same bytes the same way, so with --passes 3 a corrupt frame yields three identical lines. The warning carries no information that changes between passes, so repeating it is just noise.

I keep a per-frame flag, a vector<bool> sized to frame_count and created before the pass loop. I print only the first time a frame index is flagged. A single "already warned" boolean would hide warnings for other bad frames. Deduplicating on the message text would be clumsier than keying on the index. The frame is still exported on every pass. The missing-chunk case still returns kExitFailure right away.

The test should compare stderr from a three-pass export of the damaged file with the single-pass run and expect them to be equal.